Each window backend builds and sends its own creation and destruction notices with the same four lines of boilerplate, repeated in every backend. The wanted outcome is one shared way to deliver these notices, so every backend reports create and destroy the same way and the copies cannot drift apart.

Right now CreateNativeWindow and DestroyNativeWindow in this backend each build a Win_Message on the stack, set type to WIN_MSG_CREATE or WIN_MSG_DESTROY, set window to the handle, and call Send. The other backend does exactly the same. Both derive from C_CommonBackend, which already holds shared helpers such as TakeQuitMessage. So the natural home for this is a protected helper there that takes the handle and the message type, builds the message and sends it. I'll name it SendNotice.

I don't want a separate create helper and destroy helper. Only the type differs, and passing the type keeps this to one function. Order matters. The create notice still goes out after the window is pushed into m_windows and m_zOrder. The destroy notice still goes out after the Find check and before capture, focus and active are cleared, so handlers can still reach the window. Both backends have to switch over together. A test should check that each backend delivers exactly one create and one destroy message carrying the right handle. It should also check that destroying an unknown handle sends nothing.